A first-generation Farlane device's Sorvik configuration and channel map are kept in host storage only when the device state is first read. Later kernel changes, and the state at deactivation, are lost. The record stored under the device state should track what the kernel last reported, so the next restore sends the current map and not a stale one. Other products should keep storing no such record.

Today refreshFarlaneConfig reads the Farlane device state and records the configuration and map under it, both in host storage and in the registry. After that, nothing writes the record again. PropertyNotificationHandler, when active, updates the registry prefs and writes the storage properties. Deactivate writes the storage properties too. Neither of them touches the Sorvik record. So when the kernel reports a new configuration, mLogic holds it but host storage does not. I'll add a small storeFarlaneConfig that returns unless mLogic.isSorvikFarlane1(). Otherwise it stores mLogic.sorvikConfigAndMap() keyed by mFarlaneState. I call it in both places and don't re-run refreshFarlaneConfig, because re-reading the device state from the kernel isn't needed here and the state captured at activation is the key.

In Deactivate, mRegistry is already reset by then, but storeFarlaneConfig writes only host storage in either place. I'll fetch the props first, then store, then write them. Tests should check that Farlane-1 products have the held record after a change and after deactivation, and that Farlane-2 and the HX-5100 have none. They should also confirm the settings dictionary is still written. A public farlaneState() accessor lets the tests build the key.